The generated star catalogue lists stars only by increasing right ascension. Stars next to each other in the file can therefore lie anywhere from pole to pole. The sky cannot skip stretches of stars that are outside the view, so it draws the whole catalogue every frame. The catalogue should be ordered so that neighbouring records are also close together in the sky.

The generator stable-sorts the stars by ra alone before writing the records. The sky builds vertices in file order and groups them into fixed runs, each with a centre and radius for culling. With this ordering, a run of consecutive stars is a thin slice of right ascension that stretches across nearly all declinations. Its bounding sphere covers most of the sky, so almost no run can be left out. I want compact runs. So I sort first by 10-degree band of declination, taken from the south, as floor((dec + 90) / 10), and by ra within each band. Grouping by position like this keeps runs small without a harder spatial sort.

A star at exactly +90 lands in an extra band of its own. That does no harm. The sort stays stable, so ties keep their input order. The catalogue test has to check band order first and ra only within a band. The sky test should show that culled and whole drawings give the same pixels while far fewer stars are drawn.